Some error constructions in the relocation code are wrapped by hand in a way that does not match the project's formatter. Each concatenated message has its first fragment squeezed onto one over-long line. I want these statements reformatted to the standard style so the formatter check stays clean, with no change in behaviour or message text.

Two error returns in this file put the opening string and the `where(...)` call together with the first literal fragment on one line. One is the check for a relocation that patches a section with `Placement::Ignored`. The other is the overlap check in the loop over `m_patched`. The message then continues with a second adjacent literal. Those first lines probably run past the column limit the formatter enforces. The fix I want is what the formatter itself would do: break after the `where(...) +` operand and indent the following literal under the brace. I am not rewording the messages or merging the split literals. Adjacent string literals concatenate anyway, so the text users see stays exactly the same.

The same cleanup also touches another file: its RELA error message and the continuation indentation in `is_relocation_section`. That is probably the whole set of formatter complaints, but a full formatter run over the project is worth doing to confirm. No test needs to change. The existing tests that match these error strings should still pass unchanged, and that is the check that the text did not drift.